Two test suites each keep their own private helper that records everything under a folder, so a test can check that nothing there changed. The copies have drifted apart. The recorder tests' version reads every file whole, which is costly for large sparse files. The file writer tests' version counts a folder's size, so a folder that only gains entries shows up as a change. I want one shared helper, used by both suites, that avoids both of these faults, so the "nothing outside is written" checks behave the same everywhere.

Right now the recorder tests have `Listing` in an anonymous namespace, and the file writer tests have `Snapshot`. Both walk the tree with `QDirIterator`, including hidden and system entries, use `lstat` so links are not followed, and build a string of mode, uid and size for each entry. For a link they add the target, and for a regular file a SHA-256 hash. `Listing` already records 0 as a folder's size, because a folder's size changes with what is put in it. But it hashes `Read(p).toUtf8()`, which pulls in the entire file and probably goes through a text conversion, so the hash may not reflect the raw bytes. `Snapshot` hashes only the first 64 MiB in 1 MiB reads, on the view that the rest of a large sparse file is covered by its size. It does use the raw `st_size` for folders, though.

I'll merge them into a single `FolderSnapshot` in the shared test support header that both suites already include, next to `NewMediaPacket`. It will take the better half of each: size 0 for folders, and the capped streaming hash over raw bytes. Because it lives in a header included by several test files, it has to be `inline`. The header also needs its own includes: `QCryptographicHash`, `QDir`, `QDirIterator`, `QFile`, `sys/stat.h` and `<map>`. I'll keep `Changed` in the file writer tests, since only they use it to name the entries that differ.

Setting folder size to 0 does not hide new files. Their names still appear as new keys in the map, so additions are still caught. What disappears is only the false alarm from a folder entry whose size grew. Files larger than 64 MiB that differ only past the cap would now match as long as their sizes match. That is accepted for the sparse files these tests create. An entry that vanishes between the iterator and `lstat` is still skipped, and a regular file that cannot be opened still gets the hash of no data.

Then I replace every `Listing` call in `FilesPlantedAtTheNextNamesAreLeftAsTheyWere`, and every `Snapshot` call in the link/fifo and killed-recording tests, and delete both local copies. The existing tests are the checks here. They should still pass, comparing before and after over the outside folder and the recordings folder. The planted-file test in particular should go on telling replaced side files apart from untouched ones.